When a small picture is loaded, the window shrinks to the picture plus the tool bar, so the tool bar and menu bar get cut off or the menu wraps. Also, discarding a paused game records the wrong elapsed time. The window should never get smaller than the full tool bar and a one-line menu. A discarded paused game should keep the time it showed when it was paused.

PreparePicture sets the client size to exactly PictureWidth plus the tool bar width, and PictureHeight plus the status bar height. A tiny picture therefore gives a window too small for the tool bar column and for the menu on one line. I will clamp each dimension with std::max against LeastClientSize, a new helper that computes that minimum. The board stays at the top left and the extra space shows the background colour. Because of this, FormMouseDown must ignore presses to the right of or below the picture; that goes in the game-flow file.

In ReleasePictures, StopTick is overwritten with the current tick for any running game. If the game is paused and a question stays open before the discard, the pause time is lost. I now skip the update when ClockPaused is set. PlayedSeconds switches from checking Timer->isActive() to that explicit flag, and the flag is reset on scramble and when a game is opened. Tests should pin down two things: a 1×1 picture still gives at least the least size, and releasing a paused game keeps its pause time.